Exporting the register to CSV with no pupil chosen should write every pupil's answers, but it can come out with no data rows at all. Whether it works seems to depend on how the caller passes the "no pupil" key: a truly empty string and a default, null string behave differently. Teachers use the all-pupils export to review the whole class, so an empty file is a real loss. Exporting one pupil must keep working as it does now. The helpers in the file's anonymous namespace should also be indented the way the rest of the register code now is.

Today exportCsv prepares one fixed statement over pupils, sessions and answers. It filters with "WHERE ? = '' OR p.name_key = ?" and binds pupilKey twice. The idea is that an empty key makes the first comparison true and lets every row through. A real key makes that comparison false and narrows the result to one name_key. Rows are ordered by name_key, started_at, session id and operation_no. If exec fails the function returns -1.

The weak point is how the key reaches SQL. A QString that is null rather than just empty is very likely bound as SQL NULL. Then "NULL = ''" is not true, and neither is "p.name_key = NULL", so the WHERE rejects every row and the export is silently empty. The writer code is probably already running into this same null-versus-empty gap, since it is gaining a helper that stores null texts as empty. Comparing a bare parameter to a literal may also leave some drivers unsure of the parameter's type. The OR form may also keep the database from narrowing by name_key well, though I would not count on that either way.

I'd rather not keep the single statement and patch the binding, for example by turning a null key into an empty one before binding. That still leaves a clause that only works because of three-valued logic, and it still binds the key twice. Instead I decide in C++ with pupilKey.isEmpty(), which is true for both null and empty strings. When the key is empty, no WHERE clause is added. When it is not, " WHERE p.name_key = ?" goes between the joins and the ORDER BY, and the key is bound exactly once. Only fixed literal text is ever joined into the statement, and the key itself still travels as a bound value. The select list, the joins and the ordering stay as they are, so the CSV columns and row order do not change.

In the same file, the constant and helpers in the anonymous namespace (ChunkBytes, appendField, modeText, termText) only get re-indented to match the namespace indentation used in the other register files. Their logic does not change. I should check that any other query in the project using the "? = '' OR" trick gets the same treatment. Callers that pass QString() for "everyone" should then get the full export.

A test should build a small register with two pupils, each with a session and a few answers. Exporting with QString() and with QStringLiteral("") should both return the full row count and include both pupils' names. Exporting with one pupil's key should return only that pupil's rows. A key that matches no pupil should return zero rows, not -1. The test should also check that rows stay ordered by pupil, then session start, then operation number.